The mouse keys page's key field should only ever show a key the user actually pressed. Opening its editor takes the keyboard, the next key pressed fills the field, and the keyboard is given back. Typed text must not count. The page's tests still fill the field by setting its text directly, so they no longer exercise how it really works. The page is also gaining profile import and export buttons, and an import clicked while a device task is running must do nothing, not even open a file dialog. The tests should cover both behaviours.

Today the test host keeps its HeadlessKeyboardGrab private as grab_ and builds its KeyCapture on it. Its comment says these pages neither capture keys nor choose files, and ChooseFile just returns nullopt. The key tests lean on that. One stores a keyboard key by calling page.SetKeyField(L"f") and checking the name comes back as "F". The refusal test feeds the name "no such key" to get a keyboard type with no usable key.

The page is changing under those tests. The key field's MEdit gets its character messages turned off, so typing into it has no effect. A handler for the editor opening is added next to the existing one for it closing. A BeforeNotification hook gives the keyboard back if the editor closed without saying so. A typed name is no longer how a key gets into the field, so tests that set text are testing a path users cannot take. I want the tests to go through the real route: open the editor, tell the page it opened, and deliver a key through the grab.

To do that the test needs the grab itself. I'll make it a public member named grab and keep capture_ built on it, so a test can call grab.Type and check grab.Grabbed(). I'll add a CaptureKey helper to the fixture. It finds the key field as a Tessel::MEdit, calls ShowEdit, and asserts the editor is focused. Then it hands the page the kKeyField note with kCodeEditStarted. The headless dialog probably doesn't raise that code itself, so the helper sends it. For a key it types two GrabbedKey events, a press and then one with the first flag true (probably the release), each carrying the Linux input code plus kXKeycodeOffset. I could send a single event, but a press followed by a release matches what a real keyboard produces. It doesn't check that the release after capture doesn't disturb anything. Code 33 stands for F, so the existing check for "F" still holds.

The "no key" case takes the other exit. The helper calls HideEdit and sends kCodeEditDone with nothing typed. That replaces the old "no such key" case with one that can still happen: the user opens the field and leaves without pressing anything. Assign must still refuse, and the stored function must stay as it was. In both branches the helper expects the grab to be released afterwards. That is the property I care about most, because a keyboard left grabbed after an edit would lock the user out of other windows.

For import, the page's handler returns early when the host is busy, before any file is asked for. I'll add a files_asked counter that ChooseFile increments. In the busy test I'll click kImportProfile alongside the other clicks that must queue nothing, and expect the counter to stay 0. Counting the dialog is stronger than only checking that nothing is queued, since a busy click shouldn't even prompt. Export isn't guarded the same way, so I'll leave it out of that test.

Elsewhere, the bench host gets the same public grab and returns a real profile path from ChooseFile, and its comment is updated. The test host's comment also needs rewriting to describe the capture through the headless grab. I need the new includes for MEdit and LinuxKeys so kXKeycodeOffset is known. Whether SetKeyField stays on the page at all still needs a look; the tests shouldn't rely on it any more.